Opening a scheme gives the caller only a yes or a no. Each failure pops up a message or throws. A missing file fails without a word. The command-line tool works out what went wrong by matching the last warning's text against library captions. The scheme store catches whatever escapes and prints it. Nobody learns which step failed, which file, why, or where in the bytes reading stopped.

Opening should tell its caller exactly that. The document should also hold only the loaded scheme, not zoom, scrolling or the panel's picture, so a scheme can be loaded and inspected without a display.

Today ShemDocument does two jobs. It holds the loaded scheme: Objects, Sections, QuickLinks, Fragments, Header and the library path. It is also the panel: it keeps m_view, does SetZoom, zoomAround, the shift setters, centreOn, fitTo, the mapping and coordinate conversions, and paintArea with a QImage frame and the Overlay. It registers itself as scheme::DC().CurPanel. SetOpened returns nothing and calls invalidated(). Loading reports failures by calling platform::ShowError, or by letting exceptions escape. CheckShemFile throws EFileError when it cannot open the file or reads short, and OpenRead and Close may throw as well. A path that is not a regular file makes LoadShem return false silently.

Because of that, the callers guess. The command-line loader looks at the last collected warning and checks it against kLibraryNotFoundCaption and kCannotLoadLibrary to decide whether to add the fragments hint. It then scans every warning for kSchemeNotLoaded. The store wraps SetOpened in a try block. I want the load to produce its own record. SetOpened and openBytes will return a result that lists every problem. Each problem carries the step (Missing, Unreadable, UnknownFormat, Stream, Library, Objects, Sections, QuickLinks), the user-facing message if there is one, the file, the cause, and optionally the byte offset where reading stopped. A single report() helper shows the message when it is non-empty and appends the problem, so what the user sees and what the caller gets stay identical. Nothing should throw out of a load any more. CheckShemFile still throws internally, but LoadShem catches it. The short-read case becomes its own exception that carries how many bytes were there, so the offset survives. The open and read errors add strerror(errno), and I take errno right after fread, before fclose can overwrite it. The offset comes from s.position(), except when the exception is a file error, because then the stream's position says nothing about the bytes.

For a missing file I record a problem but show nothing, since only the asker knows whether absence matters. The cause depends on what status() said. It is the error_code message for real errors. It is "not a regular file" when something else exists at that path. Otherwise it is strerror(ENOENT). For a library failure, LoadFragmentLibrary has already shown its own message, so I only record the cause it writes into its out parameter. A failing Close after reading is swallowed, because what was read stands.

The view half comes out of the document entirely. Zoom, shifts, mapping, coordinate conversion and paintArea go to a separate view object that the panel and the benchmark hold next to the document, with scroll notifications as a callback rather than a virtual. Applying the header's zoom moves there too, so readShem stops calling SetZoom, and the caller applies it from header().zoom() after opening. PrepareDraw becomes const and no longer sets CurPanel or ViewRect. paint() keeps only the overload that takes a Viewport and always sets CurPanel to its own mapping. With that, the destructor no longer needs to clear CurPanel.

The fields become private, named m_objects and so on, with accessors, setFragLibOverride and setProgramDir. That touches every user: the command-line tool, the store, the benchmark, and probably the panel and the tests, which still need a look.

Tests should pin down each step and what it reports. A nonexistent path gives Missing with no message shown. A truncated file gives Unreadable with the byte count as the offset. A file whose block is not a scheme block gives UnknownFormat. A missing library gives Library, with the fragments hint kept in the CLI. A corrupt object list gives Objects with an offset. Nothing should throw in any of these cases, and the opened flag should match the result.